The scanner and the monitor each keep their own abstract interface over the Tarvek64 library, with overlapping calls and separate fakes. I want one shared interface used by both programs, so that the real wrapper and the test fakes are written once and cannot drift apart.

Today readModelText, refreshInstrumentTable and the file-local addConnectedModule take the scanner's own LibraryApi, which lives in the scanner's model folder. readModelText opens the module's resource through that interface and returns the unknown-model text when the open fails. The monitor has a parallel MonitorApi with most of the same calls. I am moving that interface into the common tools area and into the tools namespace, and adding libInit and libExit, which DeviceCache::update needs because it calls libExit. The scanner then uses that shared type everywhere.

I could add a using-alias in the scanner namespace and leave these signatures alone. I would rather qualify the type as tools::LibraryApi, as this file already does for tools::NameStore. That makes the shared origin visible, and no stale scanner header is left behind. Nothing in these functions' behaviour changes; only the parameter types change. The same type change has to go into the header, DeviceCache, Scanner and runListMode, and their includes must point at the common header. The scanner's test fake probably has to derive from the shared interface now, so it needs a look. Tests should confirm that readModelText still yields the unknown-model text when the fake refuses to open a module, and that a refresh still fills the table the way it does now.